The register record's fields (name, address, access, type, count, value) can only be reached through accessor calls. Callers often have to convert the result to a QString, and writing a value needs a setter. That makes the form, the transaction engine, the command checker, the register tables and the tests noisy. I want these fields to be plain strings that callers read and assign directly, with no change in behaviour.

Today every use of a RegisterNode goes through accessors. In this form, VTClick and OpenTrend pass node->record.Name() to ShownText. VTNewText calls setValue(text), and the context menu checks TypeCodeOf(node->record.Type()). Other places add .toString() to Name(), Address(), Value() and Access(). The log code even falls back to QStringView() when there is no record, which suggests the getters return some view-like type, probably not an owned QString. That forces conversions at every boundary where a QString is needed: the log texts, PendingWriteText and QStringLiteral::arg.

I plan to turn the record's fields into public QString members (Name, Address, Access, Type, Count, Value) and update every caller in the same step. Otherwise the build breaks. Callers drop the parentheses and the .toString(). Writes become plain assignment, and clearing a value becomes Value.clear() instead of setValue({}). Wrapping the accessors to return QString would be the smaller alternative, but it would keep the setters and the indirection without adding any invariant, so plain fields are simpler. The edge case I care about is the empty value: Value.clear() must still leave it empty so the isEmpty() check in LoadDevice behaves as before. The record's definition and its loader need a look too. The existing tests, which compare record.Value() and record.Name().toString(), should keep passing and pin down that nothing changes.